The fuzz harness's render case checks the bevel, glow and shadow stages against their per-pixel reference models on each title's mask. It never checks the last stage, the final shading that combines the fill modes, light, zoom, picture fill, glow and shadow into output pixels. A divergence between the fast shading path and its reference model would go unnoticed by fuzzing. The render case should also compare final shading with its model, over every pairing of the two fills' modes, with the settings steered by more input bytes. Reproducible crash inputs should keep working.

Today checkStagesAgainstModels reads a nine-byte parameter block. For each job it runs checkGlow twice and checkShadow once, and each of these compares engine buffers with a reference model through expectSame. The fast finalShadingStage is never compared with reference::finalShading. That matters because shading is where the most settings meet: fill zoom, offsets, glow and shadow colours and opacities, per-fill colours and shininess, and an optional wrapping picture. A bug there would only show as wrong pixels. The render case drives the check and already has the mask, border and parameters, so a new block of input bytes fits naturally.

I will add an eight-byte shading array. The render case reads it after the parameters and passes it through, and the other file's signature and call change to match. I considered drawing all these settings straight from the fuzz input. That would use many more bytes for values that barely matter. Instead I seed a small linear congruential generator from shading[7] and take colours, shininess, picture contents and starting pixels from it. The bytes that shape behaviour come directly from shading. Bit 0x40 turns the picture off so metal shading is covered. Bit 0x80 scales the offsets by 64 so they reach well past the frame. Bits 4 and 5 switch glow and shadow on. Bytes 1 to 6 give zoom, offsets, opacities and shadow distance. The picture width comes from shading[7] modulo 7, and the height from the generator modulo 5. Both are at least 1, so the picture is small enough to wrap within the frame and never empty.

Fill modes are a two-bit enum, and there are two fills. I loop over all 16 combinations so each run covers every pairing, rotated by shading[0] so that different inputs reach each pairing in a different order. For each combination I reset pixels to a shared start buffer, run the fast stage, copy out the result, reset again, run the reference, and compare byte for byte. The start buffer mixes the pixel index with generator output, so any stage that reads the pixels it overwrites is exercised too. If either call returns nonzero I return quietly, since an engine refusal is not a mismatch. The picture vector stays in scope across both calls, so the image pointer stays valid.

The check goes after checkShadow, so the bevel, glow and shadow planes it shades are the ones those stages just left. checkShading needs the pixels vector by reference because the stages write into it, and it appears to be the engine's output buffer. I still need to confirm that. I also need to check that the header for checkStagesAgainstModels is updated and that ShadingReference.h declares reference::finalShading taking a job.

The test should pin down that the fast and reference shading agree exactly, across all mode pairs, with and without a picture, with glow and shadow each on or off, and with offsets both small and far beyond the frame. Everything stays deterministic from the input bytes so failures reproduce.